The tests for the WMA quality (VBR) profiles only ever encode a music-like signal. A plain tone codes at a rate far below the one a quality profile's header starts from. The file then states a different rate at the end, and nobody checks that players still decode such a file cleanly, report its length and seek in it. I want the written-file check to also cover a tone through each of the quality profiles 39 and 41 to 45. A mismatch between the rate the file states and the way a decoder sets itself up could otherwise ship unnoticed.

Today TestWmaStd::writtenFile_data gives each row only a profile number and a duration. writtenFile always feeds makeSignal(Signal::Music, ...) to the writer, then runs ffmpeg over the result and checks for complaints, the stated length and seeking. Music keeps a quality profile coding near its nominal rate, so the rate stated at the start and the rate stated at the end stay close. The risky case is a signal that needs far fewer bits than the header starts from. The comment I want to leave says the rate stated at the end must still configure the decoder the same way. The existing rows never exercise that.

I am adding a third column for the signal rather than writing a separate test, because the container checks themselves are exactly what I want run on the tone. I declare the column as int and cast back with Signal(signal), so that Signal needs no metatype registration for QTest. The six existing rows pass int(Signal::Music), which keeps their behaviour as it was. The new rows come from a loop over 39, 41, 42, 43, 44 and 45, use QTest::addRow with the profile number in the row name, and run 3 seconds of Signal::Opposite. The output path is built from the profile and the frame count, so each new row writes its own file and no row clobbers another. I still need to check that makeSignal produces a sensible tone for whatever channel count each of these profiles uses, since frames and channels come from the profile.

The test should pin down that ffmpeg decodes these low-rate VBR files with no warnings, and that the stated duration and seeking still match, just as for music. Since the writer now derives the seek index interval from the stream's bit rate, these rows also exercise indexing at a rate well under the nominal one. That is probably a useful side check, though the assertions stay the ones writtenFile already makes.